The update feed's host is fixed by the build, so someone running it cannot point the update check at a different feed (a test server or mirror, for example) without rebuilding. The settings file should be able to name the feed's host and optional port, overriding the build's, while anything beyond a plain host and port is ignored.

Right now UpdateChecker keeps the host it was constructed with in feedHost_. That is the build's setting by default, and an empty value means no request is ever made. Both feedUrl() and checkIfDue() read feedHost_ directly, so nothing at runtime can change where the check goes. I'll add a settings key and a private feedHost() accessor that reads userDefaults(). Both callers will go through it, so the URL and the "is there a feed at all" decision always agree. Changing feedHost_ once in the constructor would be stale if the settings file changes between checks.

The value is spliced into "https://" + host + "/downloads/latest.json", so I'll accept it only if it is a string made of host characters with an optional numeric port. Anything else falls back to the build's host, and that may be empty. The test should pin this. A checker built with an empty host gets a full URL from "updates.test:8443". A value carrying a path and query is rejected, which leaves the URL empty and makes no request.